The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The whole tree should follow the project's formatting style, so reviews and diffs show only real changes and not layout noise.

In this file, `AppendUnits` passes its lambda to `resize_and_overwrite` spread over three lines, although the whole call fits within the column limit once both arguments move together to their own line. `AppendUtf8` calls `AppendUnits` on a single line that runs past the limit. Other files have the same mismatch. Some calls are hand-wrapped early, such as `cd.Convert`, the `Untyped` push_back and the `LargestSale` query. Others overflow, such as `PageOf`'s `min_element`, `FindRow`'s guard and the `report.title` ternaries. One header list also puts `<QtGlobal>` before `<iconv.h>`. The likely cause is that the formatter was not run consistently.

Fixing each line by hand would drift again, so I'll run the formatter over every source file and accept its output. That includes the header regrouping and the realigned trailing comments in `KeyPass`. Apart from the header regrouping, every edit must be whitespace or line breaks only, so tokens and behaviour stay the same. A check should confirm that the build and the existing tests are unaffected, and that running the formatter a second time changes nothing.